The command-line tool's reader tests only exercise the swipe family of readers on the simulated bench. The message-schema (ORB) readers are not covered at all. Nothing checks that they are listed next to swipe readers, that they can be reached by index on USB or by address on TCP, or how they behave on send, timeout, monitor and verbose logging. The tests should put a USB ORB reader, a working TCP ORB reader and a silent one on the shared bench. They should then check exit codes, text output and JSON output for these cases, so that regressions in ORB support surface in the CLI tests.

Right now the ReaderBench fixture builds a bench with one HID swipe device plus two serial swipe readers, one answering and one muted. The argument placeholders {serial} and {mute} are resolved into connection strings, and {file} into the tool's own path, before the tool runs. Only one reader shows up on USB, which is why the existing expectations say "listed 1 readers" and "no reader number 7: 1 listed". The ORB simulator code has nothing on this bench, so the CLI paths for that family are never run end to end.

I want to bring in sim/orb/OrbLinks.h and set up three ORB simulators in SetUpTestSuite. The first is a HidOrbReader with the identity 0x2020 / "CLIORB0001", attached through attachHid. The second is a TcpOrbReader served through serveTcp. The third is a TcpOrbReader whose faults() are set to silent, so it never answers. Both TCP addresses are kept in statics and exposed through two new placeholders, {tcp} and {silent}. That is the same pattern the serial readers already use, rather than hard-coding ports, since serveTcp probably picks one at runtime. TearDownTestSuite releases them in reverse order before the swipe devices, so nothing outlives the bench.

Attaching a second HID reader changes the USB listing, so two current expectations have to move from 1 to 2: the verbose swipe case's "tessera: listed 2 readers" and NoSuchNumber's "2 listed". The new reader should land at index 1 and the swipe reader keep index 0. The JSON list case pins that down with /1/index, /1/family and /1/serial. If enumeration order is not deterministic, that case will tell me, so I still need to look at how the tool sorts readers.

The monitor case needs the device to do something while the command is running. Following the existing cardHolder thread, I add a reader thread for cases whose `during` field is "notify". The thread waits up to 20 seconds for the USB reader to be opened, then calls notify(0x1001, 0, {}, 300 ms). If the open never happens it just returns, so the test fails on output instead of hanging. The thread is joined after runProcess, the same way cardHolder is. "monitor --for 2" gives the notification time to arrive.

The cases I want to pin down are these. Plain and JSON listing of both families. info and caps by index, with the caps JSON checking paymentMethods, display and sred. info by TCP address. send with and without --sync, each expecting the same response hex. A timeout against the silent reader should exit 5, with the text message "no response from the reader in time", and the JSON form should report the error kind "timeout". An unreachable tcp://127.0.0.1:1 should exit 4 and name the family and transport. swipe on an ORB reader should exit 7 and point to "tessera transaction --methods msr". The verbose trace should show the orbdev link open, send, response and link close lines. I also add the tool's own --sim counterparts for usb0, tcp0 and serial0.

One risk is that the silent reader's timeout follows the tool's default for --sync. I leave that path with no --timeout value and only set "--timeout 1" for the JSON case, so the overall runtime stays under the 30 s process limit. That needs checking against the tool's default. The exit codes 4, 5 and 7 and the exact message texts must match whatever the ORB backend emits, so I'll confirm them against that code before trusting the cases.